The fast rasteriser path always applies its shortcuts, quad merging for triangle pairs and level-run depth tracking, and there is no way to turn them off one by one. When a frame looks wrong on the fast path, we cannot tell which shortcut is responsible, or compare against the fast path with a given shortcut off. Each shortcut should be switchable, with the choice fixed when a renderer is created and then used by every draw, whether drawn at once or replayed in row bands across threads.

Today DrawTriangles chooses only between Reference and Fast. On the fast path it holds each set-up triangle as pending and tries to merge it with the next one into a quad. The kernels get the setup, state, target and rows and nothing more. The Renderer builds levelRuns_ whenever there is a depth buffer and the path is Fast. So every fast-path shortcut is bound to the path choice.

I'll carry a RasterCuts value, from a new raster_cuts.h, into DrawTriangles and through to the kernel call. The Renderer reads CutsForNewDevices() once, in its constructor, and keeps it in cuts_. That way a device's behaviour can't change partway through, and the direct draw and RunRecorded pass the same value. In DrawTriangles, when cuts.quadMerging is off, each triangle draws at once, just as on the reference path. This reuses the existing early-out and leaves the pending logic untouched. levelRuns_ is allocated only when cuts_.levelRuns is set. The kernels probably have to skip their level-run bookkeeping when that vector is empty, and I still need to check each kernel for that. MergeIntoQuad moves out to quad_merge.h, and ChooseKernels leaves the generic kernel's file, so the includes have to follow, and the TriangleKernel signature gains the cuts. The generic kernel takes the cuts but ignores them. It cuts only through the level runs, and it keeps those true as it writes depth.

Tests should show that with quad merging off, the fast path still writes exactly the same pixels for a quad drawn as two triangles, including a turned sprite square whose halves hit the split case. They should also show that with level runs off and a depth buffer present, depth results match, and that threaded and direct drawing agree under every mix of cuts.